The struct holding the status-pane figures (tare, gross and net sums plus record count) is called RecordTotals. That name suggests it describes a single record, but it actually holds aggregates over all rows a query matches. Rename it so it reads as the totals of a query. Behaviour and the formatted status lines must stay exactly as they are.

Today RecordQuery::totals runs a sum over "皮重", "毛重" and "净重" plus count(*), adding the statement's WHERE clause when it has one. It returns a RecordTotals. That struct's tareLine, grossLine, netLine and countLine format the panes that QueryWindow::showTotals fills. The name sits next to RecordStatement and the RecordQuery namespace, where "Record" means a row. So readers take it for per-record data, when it is really the aggregate of a query. I'm renaming it to QueryTotals, because its consumers are the query window and its m_totals member. I'm keeping the RecordQuery::totals function and the RecordStatement parameter as they are, since those names are accurate. I'm not adding a compatibility alias, because leaving the old name around would defeat the point.

This is a pure rename. The struct definition and the totals declaration in the header change, along with the four line formatters and totals in this file. QueryWindow's showTotals signature and m_totals member, the benchmark, and QueryCoreTest::totalsAndNewest change as well. I'll probably grep for any other users, because a missed one fails to compile rather than misbehaving. The existing tests already fix the output strings, such as "皮重：0.0千克" and "车数：0次" for an empty match. If they still pass unchanged, behaviour has not moved.